Today `show` and `diff` print settings values exactly as they appear in the file, so a terminal may act on control characters and escape sequences in them. The `read` and `load-image` commands also find out only at the very end, after a device read or dump load, that the settings file they should write is write-protected. And memory dumps are written wherever their path points, symbolic link or device included. I want printed values to be unambiguous visible text, and unwritable outputs refused before any work starts.

Right now `Show` and `Diff` pass each value straight through `ToUtf8`. An ESC sequence, a tab or a bidi override in a file therefore reaches the terminal raw. I'll add a shared `VisibleText` helper that escapes tab, CR and LF as `\t`, `\r` and `\n`, other C0 characters and DEL as `\xNN`, and C1, U+2028/2029, the direction overrides and U+FEFF as `\uNNNN`. A backslash becomes `\\`, so every escape in the output stands for exactly one character. A Shift-JIS kana and kanji value must still come out unchanged. The test should cover ESC…BEL, tab, vertical tab and 0x1F, DEL with 0x01, a backslash path and kana, in both `show` and `diff` output. It should also assert that no raw control byte except newline appears.

`Read` and `LoadImage` check only for an existing file without `--force`, then call `WriteSettingsFile` after all the work. `LoadImage` even names `files[2]` in its error instead of `out`. I'll put the checks in this header so both commands share them. A write-permission check runs up front, and `--force` cannot override it. The write helper gives the same wording when the write itself fails as not writable. A raw-output check accepts only a missing name or a regular file. It runs before a read for both dump names and again inside `WriteDump`, which also asks `ReplaceFileAtomically` for a regular file only and reports strerror.